When the data folder can only be opened for reading, because another program is writing there, nothing stops the user from turning on editing and trying to change files. That copy should keep every edit tool off and write nothing. Screens should also refresh after an undo or redo changes the data files.

Today the shared context in this header exposes editEnabled(), the EditEnabled() accessor and setEditEnabled(), which every screen shares, plus the editEnabledChanged signal. Nothing here reflects that the store may have been opened read-only. So a copy that opened the folder for reading only can still unlock editing. I add a readOnly() query that is true only when store.isOpen() and store.isReadOnly(). Asking the store, rather than keeping a separate flag, keeps the context from drifting out of step with the store. readOnly() is false while no store is open, so nothing is blocked before the data is loaded.

Other places then lean on readOnly(). setEditEnabled forces the value to false. openData turns editing off after it opens a read-only folder. DataProtection::toggle explains the lock in a message instead of showing the login. I also declare a historyMoved() signal so screens can redraw after an undo or redo touches the files. A test should check that setEditEnabled(true) leaves editing off while the store is read-only.